The filing checker skips some string fields. The new raw shares and price texts on Form 4 transactions are not checked, and neither are the Form 144 broker name or the acquisition class, date and nature fields. Every parsed string should meet the same invariants.

check_filing walks each parsed document and calls check on its string fields. For Form 4 transactions that covers the codes and direct_indirect, but not the new shares_text and price_text. The reader now fills those from the raw transactionShares and transactionPricePerShare text. When a footnote range replaces an implausible price with the midpoint, price_text is instead regenerated through util::format_shortest_plain. Both texts come from different paths, so both belong under the same check. For Form 144, the issuer name, broker address, seller names and security_class on securities_to_be_sold are checked today. broker_name and every string in doc->acquisitions are never looked at.

I am adding the checks beside the existing ones rather than building a generic field visitor, because the function is a plain hand-written list. The Form 144 loop becomes a braced block, and a new loop covers acquisitions. A test should include a Form 4 whose price gets replaced from a footnote range, so the formatted price_text is checked. It should also include a Form 144 with a broker and at least one acquisition.